Fits with a free epithermal term sometimes report intervals and sigmas that the deviance profile does not support. On some drawn spectra of 1e5 neutrons on 0.3 m, where the fit puts the cut-off sharper than a channel, a temperature interval end sits right on the fitted temperature, or the upper end stays open. For a weak polyethylene part behind 1 m, lambda1 gets a covariance sigma even though its profile flattens beyond one sigma and the truth lies more than two sigmas off. Every temperature interval should close where the profile rises by one, and no epithermal parameter should get a sigma its profile contradicts.

Today `describeMinimum` builds two kinds of profile. When the cut-off is free and the shape has settled, it builds a local `cutoffProfile` with `cutoffProfileRestarts(fit)`, passes it to `judgeEpithermalShape`, and folds it into `keepDeepest` right away. It then builds the main `profile` with `valleyRestarts(valleys)`. That main profile fills the temperature intervals and is also what `judgeEpithermalSigmas` sees. `valleyRestarts` restarts only from the bottoms of the other valleys. It never restarts from the fit's own minimum.

That gap explains the misplaced interval end. The root search for an interval end probes back and forth, and each probe walks on from the last one. Once a probe has slipped into another valley of the shape, a later probe close to the fitted temperature can stay in that valley. The profile value there is then far too high, and the root lands on the fitted temperature itself. If the fit's own values are always among the restarts, every probe near the minimum can fall back into the right valley. The open upper end, where the first probe a sigma out does not settle from so far, probably comes from the same missing restart. I will check both replicas after the change. If the upper end still stays open, the probing in `fillTemperatureIntervals` or `DevianceProfile` needs a look too.

I want to add these restarts only where the valleys matter: an epithermal composition whose cut-off is free and whose shape is not determined. Everywhere else `valleyRestarts` returns nothing. Extra restarts cost a fit per probe, and determined or held shapes have no competing valley to slip into. This means passing the fit into `valleyRestarts` as well as the valleys.

The lambda1 sigma is a different problem. `judgeEpithermalSigmas` currently judges the shape parameters on the temperature profile, whose restarts were never meant to follow lambda2's other valley. The shape profile built with `cutoffProfileRestarts` is the better one. So I will keep it as an optional that outlives the shape verdict, hand it to `judgeEpithermalSigmas` when it exists, and fall back to `profile` when it does not. Its `keepDeepest` call moves after the sigma judgement so nothing is lost. The criterion itself also changes. Checking only whether the profile interval ends lie far from plus or minus sigma misses a profile that is parabolic within one sigma but flattens beyond it. `ProfileNotParabolic` should instead mean that the profile strays from the covariance's parabola anywhere within 3 sigma. I update its comment in the enum to match, and the test in `judgeEpithermalSigmas` probably needs to be rewritten to follow that window.

For tests, I move the polyethylene beam setup out of the strong-part test into a helper that takes the strength. I also add a helper that reproduces the replica-th spectrum drawn from a seeded generator, the way the coverage study draws them. One test uses `epithermalBeam(1e5, 0.05, 10.0)` with seed 2028 and replicas 16 and 41. It requires both interval ends, each more than 0.1 K from the fitted temperature, with `lowestDevianceAt` at each end within 0.02 of one unit above the minimum.

The other test uses the weak part at strength 0.1, seed 2029, replica 13. It first asserts that the fitted cut-off is more than two sigmas from the truth, so the case really shows the flattening. It then expects `ProfileNotParabolic` for the cut-off. I also update the file's header comment to describe both new properties.